On X11, a held key is sometimes never released. When the X server is busy, a real key release and the next press can carry the same timestamp, and Qt then takes the release for auto-repeat and drops it. The key stays held and sends no release message. Where the system delivers repeats as presses only, every release should count as real.

Today the X11 keyboard map asks for XKB detectable auto-repeat through xcb_xkb_per_client_flags, then frees the reply without reading it. So we never learn whether the server granted the flag. The window's keyReleaseEvent and eventFilter skip any release with isAutoRepeat() set, which is Qt's guess from event timing. With detectable auto-repeat on, X sends repeats as presses alone, so a release flagged as auto-repeat can only be a mistimed real one. I'll read reply->value, keep whether the flag took in m_detectableAutoRepeat, and report it through the keyboard map's RepeatsArePressesOnly override. A missing reply or a cleared bit means false.

I'm not dropping isAutoRepeat entirely, because other platforms really do pair repeat releases with presses. The base interface defaults to false. Both release paths in the window need to share one check, and the fake map needs a switch. The test should send a release marked auto-repeat with the switch on and expect the release message.